The colour-point count is worked out twice. The zoomed view in the export form has its own counter. Export preparation has another. They check the region and the loaded pixel tables differently, so they can disagree, and the export one does too much work per point.

The zoomed view recounts on every redraw, so the shared count has to be fast enough for that. It should also refuse to read when a loaded colour plane does not cover the selected region. A palette image is judged by its palette colours rounded to bytes, and a grey TGA never counts.

Today countColorPoints walks the selection one pixel at a time through PixelRed(x, y) and its siblings. For a palette image it looks up PaletteRGB and calls roundHalfEven on all three components for every single point. ExportForm::DrawSelectionZoom does not use it at all. It calls zoomColorPointCount, a separate routine that already runs over whole rows and builds a 256-entry table of coloured palette entries. That routine guards with loaded(), greyTga() and the image bounds, but it never compares the planes' own sizes with the selection. In countColorPoints, checkRegion is the gate: it tests PixelRed's width and height, while for PixelGreen and PixelBlue it only asks whether they are allocated. A green or blue plane narrower than the region would therefore be read past its row.

I want one counter, and checkRegion is the right gate for it because it already knows the table kinds. I'll tighten it with a small helper that requires a plane to be allocated and at least SelColumnTo wide and SelRowTo tall. For TrueColour it applies to green and blue, and then, by falling through, to red. For GreyTga and Palette it applies to red only. Once that holds for every plane I read, taking row pointers is justified.

I'm not keeping zoomColorPointCount and dropping the other, for two reasons. countColorPoints carries the rounding rule via roundHalfEven, and it sits behind checkRegion. So I'll rewrite its body in the faster shape instead. For a palette image I'll judge each of the 256 entries once, rounding each component, and store the result in a bool array. Then each row is a lookup on the index byte. For true colour I'll compare the three row bytes directly. Columns are 1-based in Selection, so the inner loop runs from SelColumnFrom - 1 to below SelColumnTo. Unsupported and GreyTga kinds still return 0 before anything is read, and so does any checkRegion failure. The loop assumes PaletteRGB has at least 256 entries, which is probably its size, and I should confirm that.

With the counter shared, zoomColorPointCount leaves both its header and its source file. DrawSelectionZoom includes the export-preparation header and assigns ws_.ColorPointCount from countColorPoints. The old ColourPoints tests go with the function, and their cases move to the countColorPoints tests.

The tests should pin down several things. Only points inside the region count, so one differing point placed outside must be ignored. Releasing PixelRed gives 0. A blue plane resized narrower than the region gives 0 rather than reading past it. For palettes, an entry such as {10.4, 9.6, 10} rounds to equal bytes and must not count, while {10, 12, 10} must. Finally, switching the same image to a grey TGA must give 0.